Running kiila-calc --csv over a long CSV file is slower than it should be. Reading input and writing out every cell costs more per row than it needs to. Each row should be read and written faster. The output must stay the same byte for byte, including quoting, NUL replacement and invalid UTF-8 handling.

Today `CsvReader::get` calls `std::fgetc`, which takes the stream lock for every byte. Only this reader ever reads the file, so `getc_unlocked` gives the same bytes without that cost. `csvField` also does more than it needs. It builds a second string from `validUtf8(text)` one character at a time just to swap NUL for U+FFFD, then runs `find_first_of` over the result, then builds a third string to double the quotes. Most cells are plain numbers, so I want one scan over the valid text that notes whether there is a NUL and whether there is a comma, quote, CR or LF. If there is neither, I return the string as is.

Otherwise I make a single pass into a reserved string. It replaces NUL, doubles quotes, and wraps the field in quotes only if a quoting character was present. A NUL alone must not cause quoting, which matches the old order of replacing NUL first and then testing for specials, since U+FFFD contains none of them. A test should feed NULs, quotes, CR/LF and bad bytes through a long generated file and check that the output is unchanged.